In the "récupérer mère" picker window, nothing can be reached with Alt: the search label and the Sélectionner and Fermer buttons have no access keys. Keyboard users have to tab or reach for the mouse. The picker should offer Alt shortcuts like the other dialogs, with Alt+R putting the cursor in the search field.

Right now TFicheRecupMere builds its label "Recherche" and its buttons "Sélectionner" and "Fermer" with plain captions. Nothing is underlined, so Alt does nothing in this window. Beyond that, the label is only static text and isn't tied to EditRechercheBis. Even with an accelerator on it, pressing it would not move focus. I'm doing the same thing here as in the other dialogs: an ampersand in each caption, and the label pointed at the edit through SetFocusControl. I'm not adding keyboard handling of my own. R, S and F don't overlap within this form, which matters because a repeated letter would make Alt cycle between controls instead of acting.

Test-wise, the existing picker test compares captions exactly, so its expected strings need the ampersands too. It already checks that the search field gets focus first. That check ought to still pass, since the construction order and tab order of the controls stay the same. It would also help to have a test asserting that StaticTextRecherche's focus control is EditRechercheBis.